Two things are missing from the library comparison. First, a changed field is named only by its column title and its position, and both shift with the language pack and with the file layout. A script that reads the output cannot reliably tell which field changed. It needs a stable name that is the same in every language. Second, there is no way to get a plain per-table row count of a library or slot for inventories and reports. A new `summary SRC` command should print those counts and the library version, as text or JSON.

Today a FieldChange carries the column's title from row 0 of the grid, the column index, the before and after values, and the secret flag. The title is language-dependent, because titles come from the grid and the language pack. The index depends on how the table is laid out in that workspace. Neither is something a consumer of JSON output can key on across installations. Each compared table already resolves its columns through `Col` entries that are bound either by position or, for the port, route and service-class files, by field ID. `resolve(ws, c)` turns one of those into a concrete column. So the information for a stable name is there. It just never reaches the output.

I'll add a per-column `fieldId` to `Layout` and fill it in `layoutOf`. To pick the naming scheme, I scan the table's key, presence, skip, fields and secret lists for the first `Col` whose binding is not `Col::Index`. If I find one, the table is ID-bound. Then I walk IDs from 0 while the ID is below 1000, resolve each with that same binding, and give the column it lands on the name "id" plus the zero-padded three-digit ID. I claim only the first ID that maps to a column, so a column reached by more than one ID keeps the lowest. I also drop results outside 0..n-1. Any column still unnamed afterwards, including every column of a position-bound table, falls back to "col" plus its index. The alternative would be to derive names only from the declared Col lists. That would leave undeclared columns nameless, so the brute-force reverse mapping is better, and it is cheap for a thousand lookups per table. I'm assuming IDs stay below 1000, which the three-digit format implies. That assumption should be checked against the loader.

The new name has to be filled wherever a FieldChange is built. There are two such places: `addRowFields`, for added and removed rows, and the field loop in `compareTable`, for changed cells. Both read `fieldId.value(c)` from the layout of the grid whose column index they report. In `compareTable` that is the after side (`lb`, `cb`), which matches the title they already take from `gb`. The header struct gets the `field` member after `secret`, so the aggregate initialisers simply append it.

For the summary I don't want a second notion of "row". `rowsOf(ws)` walks `comparedTables()` and fetches each grid with a scratch grid. For each grid it keeps exactly the rows `present` accepts and builds them as Added RowChanges through `addRowFields`. That matches what a listing against an empty library shows, passwords masked included. A table whose grid is missing still yields an empty TableDiff, so every id appears in library order. `rowCounts` just reduces that to id/count pairs. Building full field lists only to count them costs a little, but it guarantees the count equals what a diff would report. `rowsOf` also sets `keyTitle` from the key columns' row-0 titles joined with " / ", mirroring how the comparison presents keys.

Elsewhere, the command layer registers `summary` with an SRC option and device options so slots work. It prints "id: n" lines and the version, or a JSON result with rows and version. When the source won't open it exits with the open status. The header needs `<utility>` for `std::pair`.

Tests should pin several things. A port or route field reports "id" plus its three-digit ID, and a position-bound table reports "col" plus its index. The name must not change when the language pack differs. Each count from `rowCounts` must equal the number of added rows in a comparison of that library against an empty one, across all table ids in order. The summary JSON must carry `rows` and `version` and exit 0.